Player Data texts (name, race, class, head, hair) can be longer than the save stores. They can also hold characters outside Windows-1252, which are quietly written as "?". The fields should refuse overlong input, and committing should stop with a clear message naming the field. Focus should land on the offending field, and the GLOB page's value field should get focus after a confirm for screen readers.

Right now the Win32 CWnd wrapper can set and read text, enable windows and query state, but it cannot tell whether the text survives conversion to the save's code page. It cannot cap input length or move focus either. GetWindowText hands back "?" for characters Windows-1252 can't hold, so OnCommitChanges writes mangled names without any warning. I'll add IsTextInCodePage, which round-trips WindowTextOf through SaveTextFromWide and WideFromSaveText and compares the result with the original. Comparing the round trip reuses the existing conversion, so I don't need a second table of what the code page holds. When there is no hwnd it returns TRUE, so a missing control doesn't block a commit.

LimitText has to work for both the name edit and the combo boxes. EM_LIMITTEXT does nothing on a combo, so I check the class name for "ComboBox" and send CB_LIMITTEXT there instead. SetFocus is a thin wrapper around ::SetFocus. The Qt build needs matching methods. Tests should pin three things: a non-1252 character makes the check false, plain ASCII makes it true, and a combo box really does cap its typed length.